When a window is hidden, the skin applier drops the skin's pictures but leaves its built-in pictures (the dial, tool buttons, previews, icons) in memory. Hidden windows should let go of these too and read them again before they are shown. A picture a skin set must stay the skin's.

Today PictureBox only holds a QPixmap that callers hand in through setPicture, filled from Artwork::image. When SkinApplier::strip bares a hidden window, it clears only what a skin put there. Built-in pictures stay loaded because the box has no record of where they came from, so it cannot drop them and read them back later. I'll have the box remember the file a built-in picture came from, and let release and restore act only while that file is known. A later setPicture, for example from a skin, clears the file, so skin pictures are never touched. I read through QImage rather than the QPixmap constructor, because a released picture probably would otherwise linger in the pixmap cache. Restore reads only when the picture is actually null, and calls update.

Artwork needs to expose the file path as well as the pixmap. Every place that builds a box from a built-in image moves to the file-based setter: MainWindow, AnalogFace, NoteWindow and SkinChooser. strip and dressAgain walk the window's own boxes, and the window itself when it is a box. Boxes belonging to owned windows are skipped, since those windows get their own turn. Restoring happens before the skin dresses the window again, so any skin replacement still wins. The test should check that after releaseHidden both a plain box and a skinned one are null. Once the window is shown, the plain box should hold its file's image again and the skinned one the skin's image.